A conform node is currently invisible to two of the engine's own actions. The scan action never reaches the plane and points it holds. The window-aligned drawing does not show them either. Anything that relies on scanning the scene graph, or on drawing in window-aligned mode, misses the conform's contents. Both actions should handle conform nodes, and the drawing should show the contents in exploded form.

Today SgConform registers as a node class in SgModifierClasses::RegisterNodeClasses. Only its own SgConformAction knows how to treat it. The engine's SgScanAction and SgWinAlignedRenderAction have no visitors for its ClassID, so they probably fall back to a default that does not descend into the separator holding the plane and point set. The fix is to install visitors through SgAction::SetVisitor on each action's s_pfnMethodsMap.

For scan, I fetch the node's separator and traverse it only when one exists. A conform that has not been built yet must not crash. For window-aligned render, I reuse the node's own DoAction rather than writing a second drawing path. I save IsExploded, force it true, draw, then put the saved value back, so the flag the user set is left as it was. Registration has to happen before the engine rebuilds its tables. So I add SgModifierClasses::InitActions, which calls SgConform::InitActions, and call it in Solvane::Init before SgSolvane::InitActions, after all node classes are registered.

A test should check three things. Scanning a built conform visits the plane and the point set. Scanning an unbuilt one does nothing. After a window-aligned draw, the exploded flag holds its prior value whether it started true or false.